When the output drive fills up during `korvex-cli recover`, the user is not told that the drive ran out of space, on which device, or how many files got written. The exit status should also not claim success, or read as an interruption, when files were lost this way. The tool should say on stderr that the output drive became full, name that device, give how many files were written out of those chosen, and exit with the "some files failed" status.

At present `PrintOutcome` picks its status from three cases only: `Interrupted()` gives `kInterruptedStatus`, `done.failed` gives `kSomeFilesFailedStatus`, and anything else gives 0. A full output drive has no case of its own. I plan to check `done.diskFull` first, so a full disk gives `kSomeFilesFailedStatus` even if a signal arrived at the same moment. Then I print one stderr line naming the device, with `done.written` out of `report.chosen`. That line goes to stderr in both text and JSON modes, so the JSON on stdout stays clean.

`PrintOutcome` cannot find out for itself which device the output folder sits on. So `RecoverReport` gets an `outputDevice` string. `RunRecover` fills it from `DeviceOfFolder(options.out)` once the folder exists, and the name passes through `EscapeControls`. The header comment needs updating to describe the new exit-status rule.

Tests should pin down three things. A full disk must give status 3 even when the run was also interrupted. The stderr message must name the device and show the written and chosen counts. The JSON output must be unchanged apart from the per-file error.